A module known only by its path, or held as an open file, cannot be loaded straight through the module loader today. The host has to write a temporary settings file and change directory just to give the module a key. Other shared objects the host loads probably take their own route into the dynamic loader. I want one way in for every shared object: by key, path or open file, with the same checks and messages. The same file reached by two paths should stay one module. A crash while a module is being loaded should end the program with a clear message naming the module.

Right now the loader only knows LibraryLock(key). It reads the [Libraries] value, opens it with lazy binding, counts locks per row by path, and hands the tables over after every lock. The host's LockModuleAt works around this by inventing a key in a settings file inside a private temporary directory, which is the current directory only while the loader reads it. Its fd variant gives each device and inode its own key so the dynamic loader can open /proc/self/fd. The test hook, SetModuleCheckedHook, lives in the host namespace. That is a lot of machinery outside the loader for something the loader should own. Other loads, such as the runtime library or a freshly compiled system, probably do their own checking, which I still need to confirm.

So I am moving the fd-based load into the loader as hostsupport::OpenModuleFile. It checks the file through the descriptor with ElfImageFits, then hands the dynamic loader /proc/self/fd/N, so what is loaded is the file that was checked. Next to it sits LibraryLockFile(fd, name, why), which is silent and reports why in a sentence without the name. LibraryLock keeps its message and treats the value as a plain path that is never searched. Rows gain device and inode fields. A path already in a row, or the same file reached under another path, locks that row once more instead of loading a second copy. SetModuleCheckedHook moves to hostsupport, since the check now happens here.

Several edge cases need care. The dynamic loader remembers every name an object was opened under for as long as it stays mapped, which may be for good. A reused /proc/self/fd/N name could therefore hand back a stale object. To avoid that, I keep a map of the names already given, each with its file, and duplicate the descriptor up to a number whose name is either fresh or already led to the same file. The text from dlerror names the /proc path, so I strip it where it leads the message and put the user's name in its place elsewhere. A fault during mapping or initialisers should print "cannot load module 'NAME': it faulted ..." and exit with status 1 after the lifecycle clean-ups. When a row is freed, it must be reset whole so the device and inode go too.

The host header drops its description of the temporary settings file, and the tests' hook calls move to the hostsupport namespace. The tests should confirm that a file swapped between the check and the load still loads the checked one. They should also check that one file reached by two paths or descriptors gives the same handle, and that error messages never show the /proc name.